If two processes open a file-backed defaults store on the same folder, each one rewrites defaults.json in full on every change, so each silently overwrites the other's values. A second process on a folder already in use should be told so when it creates the store. It should keep its changes in memory only and never write into that folder, and synchronize() should fail for it.

Today FileKeyValueStore only warns in a comment that one folder should have one instance. Nothing enforces this across processes, and every write replaces defaults.json wholesale, so two processes take turns discarding each other's values. The credential store is getting a folder lock for the same reason, with FolderLock acquired while the store lives. I'll reuse that here rather than invent per-file locking or merging. Merging would mean reconciling unknown members and deletions, and that is more than this needs. The constructor takes the lock under mutex_ before load(). If FolderLock reports inUse, I set folderInUse_ and put the message into loadError_ so callers see it at creation. From then on writeLocked() refuses, which makes synchronize() fail, while the values stay in memory.

Edge case: acquiring can fail for other reasons, for example when the folder cannot be created yet. I don't treat that as in use. writeLocked() retries the lock before writing, and the write itself then reports that failure. Once a lock is held, lockFolderLocked() returns early. Because FolderLock is only forward-declared in the header, I hold it in a shared_ptr. A test should open two stores on one folder, as if from two processes, and check three things for the second: loadError() is set, synchronize() fails, and the file keeps the first store's values.